A page that was fed into the scanner askew is read as it comes. Tesseract gets the slanted image, and nothing reports how far the sheet was tilted. I want the recognizer to straighten a slanted page before reading it and to report the slant it corrected. The words' boxes must still point to where the words sit on the page as scanned, because callers draw and place text by them. Callers also need a way to switch the straightening off. A page that is already upright should report no slant.

Today the recognizer hands Tesseract the grey page image as it is, after its 90/180/270 rotation handling. One test for scans covers a page skewed by 2.5 degrees and a speckled fax in the same loop. For both it checks only that the dpi is 200, that at least 90% of the known words are found, that no word is empty, and that confidence is above 70. Nothing checks what happens to a slant. Tesseract copes with a small tilt up to a point, but the boxes it returns are whatever it made of the tilted lines, and the caller never learns the page was tilted.

The plan is to detect the slant with Leptonica's pixFindSkew, run on Tesseract's own thresholded image. I keep Leptonica's own limits: under 3.0 confidence, or under 0.1 degrees, the page is left alone. If a slant is found, I copy the grey QImage into an 8-bit Pix byte by byte with SET_DATA_BYTE, because Leptonica orders bytes its own way within 32-bit words. I rotate it with pixRotate using area mapping and white brought in, then give that image to Tesseract. The rotated Pix has to outlive the read, so Straighten returns it together with the angle.

Words are then found on the straightened image. To keep boxes on the page as it shows, each box's four corners are turned back by the angle about the straightened image's centre, moved to the page's centre, and replaced by their bounding rectangle. That makes the box somewhat larger than the word, but it stays an axis-aligned rectangle, which is what callers already get. The alternative is to keep Tesseract reading the tilted page and only report the angle. That would leave recognition quality to chance, and straightening is the point.

Beyond the recognizer itself, the options get a `Deskew` flag, default on, next to `Rotate`, and the page result gets a `Skew` in degrees, clockwise as Leptonica turns, and 0 when nothing was straightened. If the rotated image cannot be made, I raise an error through Check with the image size, in the same way as a memory failure.

The test should separate the two cases. I read an upright copy of the page as a reference and expect `Skew` to be 0. The 2.5-degree copy should report `Skew` within 0.3 of 2.5 and give the same number of words. Each word's box centre should lie within 3 units of the reference centre turned clockwise by 2.5 degrees about the page centre, which I compute with a QTransform helper. With `Deskew` off, the slanted page should report 0. The speckled fax keeps its own checks: dpi 200, 90% of known words, no blank words, confidence above 70.